Today only a BMP file can be read piece by piece. A JPEG wallpaper has to be loaded whole into memory before it is decoded. The JPEG path should read the picture file by pieces too, the same way the BMP path does, so that large JPEG files never sit whole in memory.

The BMP header declares its own abstract reader, BmpSource, with a Size() and a ReadAt(offset, data, size) that returns fewer bytes only at the end. PictureFileSource derives from it so that DecodeBmpRows can pull a band at a time. I want the JPEG decoder to pull bytes the same way, through a libjpeg source manager that calls ReadAt for each piece. That decoder should not depend on a BMP-named interface. I could add a second, identical JPEG interface, but then PictureFileSource would need two bases with the same methods. Instead I move the interface into a shared image/ByteSource.h and keep BmpSource as an alias of ByteSource. Existing BMP callers and DecodeBmpRows then compile unchanged.

PictureFileSource then derives from ByteSource. RenderWallpaper opens the file and checks it against kMaxPictureFileBytes for both kinds, not only BMP. The JPEG decoder and ReadJpegSize need overloads that take a ByteSource. The alias should probably keep the same protected non-virtual destructor, which still needs a look in the new header. Tests should check that a BMP still decodes through a BmpSource, and that a JPEG read through a small piece size decodes the same as one read from memory.